Reading the DS4520 pin levels back cannot tell a real answer from no answer. A chip that is unpowered, absent, or busy with an EEPROM write leaves SDA to the pull-up, so the read returns FFh, which looks like every pin high. A device that is gone reads 00h. The panel then trusts these values. On connect to a board without power, the pattern ring, for example, switches to PRBS7. The read-back should report "no levels" when the chip did not answer, so that callers can keep what they show instead of displaying bus noise as state.

Today DS4520_IO_read_levels returns an unsigned mask built from readRegisterStopped on F8h when one of pins 0–7 is asked for and, when pin 8 is asked for, F9h. Nothing looks at the acknowledges. The byte read back after a NACKed address is just the line state. An absent chip gives FFh from the pull-up, and a vanished instrument gives 00h. Both are indistinguishable from genuine levels. ReadBackPattern masks the result and sets PANELMAIN_PRBS_SEL from it. An unanswered read therefore turns into "line high, PRBS7", and probably the switch reapply on connect does the same.

I want the function to return int, with -1 meaning a byte of the reads went unacknowledged. I'll add a register read that records i2c_last_ack after the write address, the register byte and the read address. It returns the value only if all three were acknowledged. The bus master already reads those acknowledges, so the transactions stay the same: S W F8 P, S R rd P. That matters because the existing tests pin the exact bus text. I considered treating FFh or 00h as suspicious, but both are legitimate pin states. The acknowledge is the only honest signal. Two reads are needed when pins 0–7 and pin 8 are both asked for. If either one goes unanswered, the whole result is -1, not a partial mask.

The header comment and signature have to change. Callers must check for a negative value before masking. ReadBackPattern should return early and leave the ring alone. The switch/dimming reapply on connect needs the same treatment, and any other caller of the function still needs a look. The existing test comparing against 0x100u becomes a signed comparison, and the case table's levels field becomes int.

Tests should cover three cases. An absent chip must give -1 while the bus still shows "S A6 F8 P S A7 FF P", and it reads normally again once present. A chip in its EEPROM cycle after a shadowed register write gives -1 until time advances past the cycle. An unplugged instrument gives -1. At the panel level, with both expanders absent, a timer-driven connect must leave the on/off switches, D1's dimming and the PRBS selection exactly as set.